When plan details contain no-break spaces, such as an imported plan with "5 km" or "8 h", typing into the details editor corrupts or drops those characters. The saved details should keep every no-break space exactly and change only the text the user types.

Today a plan whose details hold UTF-8 no-break spaces (C2 A0) and CRLF line endings does not survive an edit. When the entry is picked in Logistics().CheckListBox1 and text is typed into RichEdit1, the details read back from the store no longer hold the original bytes. The rich edit or the conversion between the control text and the stored std::string probably turns U+00A0 into an ordinary space or mangles it, and possibly touches the line endings as well. I still need to find exactly where that happens. The fix belongs in that conversion path so that it preserves the characters as they are. Stripping or normalising them to plain spaces would silently change imported data.

The existing AccentedTextSurvivesSavingAndLoading test covers accented text, not no-break spaces. I want a test that loads a plan containing both no-break spaces and a CRLF. It should then type "Cross the " at the start and require Store().GetPlan(0,0).Details to equal the prefix followed by the untouched original string. Comparing the exact bytes catches normalisation of either the spaces or the line ending.